On T-section sheets the stress diagram can print its texts on top of each other. When the 2‰ strain mark falls just under the compressed face, the "2.0" label and the "y=…cm" depth text can collide with the face strain value. The existing layout cases only cover a few fixed sections, so this went unnoticed. I want T-sections across the practical flange range, with both codes and both design and capacity modes, checked on every sheet, so that texts stay on their pages and never overlap.

The layout test is parameterised over a hand-picked list of cases, and each case checks that a bending sheet stays inside its page and that no two texts overlap. A thin flange puts the neutral axis near the top face. In the stress diagram, DrawStressDiagram then writes "2.0" at y2 + 0.2, which can land in the row of the face strain label. The vertical "y=" dimension centred between y2 and the xeff line can also cross that label when the face text is wide enough to reach the dimension's x. I am fixing the drawing side separately, by pushing the "2.0" label down a row and shifting the dimension text. That fix needs a sweep to prove it holds beyond one lucky section.

Rather than adding more one-off cases, I am building a grid in a separate instantiation. It covers both codes, design and capacity, a shallow and a deep web, beff of 40, 120, 250 and 500, hf of 4, 12 and 30, and two loads per mode: moments 30 and 500, or 2 and 8 bars. That gives 192 cases. Each test name encodes its parameters, so a failure points straight at the geometry.

The names have to outlive the cases. I keep them in a static vector of strings and take c_str() only after the vector is fully filled, because growing it earlier could move the strings and leave dangling pointers. The builder also returns early once the list is filled, so the cases are built a single time. The thin-flange, wide-beff, small-moment corners are the ones that must pin down the overlap.